Several test files each define their own small helper that streams a value into a string so it can be compared with an expected text. In this file it is a template called `text`. Other files have a lambda, a `text_of` template, or a `text_of` for message dumps. The copies drift apart and each one pulls in its own headers. The wanted outcome is one shared test-support helper that every test uses for "render this value as text". The expected strings stay exactly as they are.

In this file a local template `text` builds a `std::ostringstream`, streams the value with `<<`, and returns the string. It needs `<sstream>` for that. The latitude table and the time-field checks (`lat_fmt_t`, `time_fname_t`, `time_str_t`) compare its output with literal strings. The same helper shows up in the other test files under different names and forms. One file's `text_of` takes a `msg_t` and calls `dump` rather than `<<`, so "text" means two different things across the suite.

I want a shared header, `support/text.h`, in the `tern_test` namespace. It holds a generic `text_of` that streams a value, and a separate `dump_of` for messages, so the two meanings are no longer confused. I could rename the shared function `text` to match this file, but `text_of` is already the name elsewhere and reads more clearly. A `using tern_test::text_of;` in the anonymous namespace keeps the call sites short. Once the local template is gone, `<sstream>` is no longer needed here. `<cmath>` stays because `std::nextafter` is still used. `<string>` also stays.

The behaviour has to be identical: same stream, same default formatting, no locale imbued. Otherwise the boundary cases would shift, for example the `nextafter` just below a day and minutes and seconds below sixty. The existing expectations are the test of that. If every row still matches, the shared helper renders exactly as the old local copies did. Some of the renamed calls grow longer, so I will check line widths and rewrap any call that passes the column limit.